When a parent process hands the tool a standard output or standard error set to non-blocking, large output fails or gets lost once the pipe fills, because the write returns EAGAIN. Standard input already copes with this. Output and error should do the same: wait until the descriptor can take more, then write everything, with no spurious failure.

Options has a local ReadAll. It loops on read(), and on EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN and retries. On EINTR it simply retries. That covers standard input. Output, though, goes through StandardSink::Out using fwrite plus fflush on stdout. When stdout is non-blocking and a pipe is full, that fails, m_failed is set, and output is lost. StandardSink::Err uses fputs on stderr and has the same weakness. I will move ReadAll into a shared Descriptors unit and add WriteAll beside it, with the same wait-and-retry logic: poll for POLLIN on reads and POLLOUT on writes, retry on EINTR, and advance past partial writes. Both return false with errno set on a real error. StandardSink can then write straight to descriptors 1 and 2. That drops stdio buffering and keeps the two streams in order. Options only needs the include and loses its poll.h.

The test should give the program a non-blocking pipe as stdout. It should produce output larger than the pipe can hold and delay the reader. Then it checks that the exit status is 0 and the bytes match a normal run. The RunProgramOn helper needs an optional output descriptor for this.